The screen catalogue has only one funding-history screen, which shows account 20003 for March 2024, a month with deposits and withdrawals. There is no way to bring up the same window for a period with no history, so nobody can check what the window says when nothing happened in that period. Add a second screen that shows account 20003 for a month with no history, and keep the existing March screen as it is.

Right now `fundingHistory` opens a `DepositsWithdrawalsWindowController`, sets the account combo's text to 20003, and hard-codes `setPeriod` to run from 1 March 2024 at 00:00 to 31 March 2024 at 23:59. The demo data has entries in that month, so the empty case is never shown. Copying the whole builder into a second function would duplicate the session setup, the `historyShown` counter and the window load. I'd rather pass the month in as a parameter and register two lambdas: "funding-history" with month 3 and "funding-history-empty" with month 1. The names stay readable in the registry, and the window setup stays in one place.

The last day of the month should not be hard-coded. I'll take the first day of the month and add daysInMonth() minus one days. For March that gives the 31st at 23:59, so the existing screen keeps the same period. January ending on the 31st works the same way. Choosing January rests on the demo account having no funding history that month, which I still need to confirm against the demo data. I also need to check that the window's empty state actually says so. The `historyShown` connection is left alone and should still fire when the history is empty.